Today the only way to swap an installed repaint for a newer package is to remove it and then install the package, as two separate operations. That leaves two restore points, so one undo brings back only half the change. Worse, if the package turns out to be damaged, the old repaint is already gone. I want a single replace operation: the ticked repaints are removed and the package installed under one restore point, and a bad package leaves the installed repaint untouched. When a package is asked to be deleted afterwards but cannot be, the report should name it.

Right now install_package calls place_files, which does two things in one pass. It expands the package into a "~name.pwstage" folder named after the chosen target, and it runs the texture check and renames the stage onto the target. After that, cfg_with_entry reads Aircraft.cfg itself and appends the new entry in memory. On the removal side, remove_repaints opens its own "remove" restore point and moves the folders into it. Replacing a repaint means chaining those two commands. Every step that can fail on a bad package then happens after the old folders and sections are already gone.

Chaining remove_repaints and install_package is the obvious route, and I am not taking it, because it gives two restore points and no way to roll back the first when the second fails. What I want is the order "expand everything, then touch the installed repaint". So I split place_files into stage_files, which only expands and cleans up after itself on failure, and place_staged, which does the check and the single rename. The stage has to be named after the base texture name rather than the target. The target cannot be chosen until the old folders have moved out, since the freed name should be reusable. The same base-named stage now serves plain installs too. On the removal side, plan_removal hands back the folder names, the deleted sections and the new cfg text without writing anything.

For the cfg, I split reading from building. read_cfg returns the bytes, or an empty string when the file is missing. cfg_with_entry becomes pure and takes two texts: the original bytes, kept for the restore point, and the text to append to. For a replace, that second text is the plan's new_cfg. Its kept entries are numbered from 0 again, so the new section takes the next number after them and first_free starts at 0. The manifest bookkeeping moves into note_install so both paths fill it the same way, and the replace path adds sections_deleted from the plan.

The failure cases need care. If the package does not open or does not expand, nothing has moved yet. If moving folders fails, no name is free, or the rename fails, the moved folders have to go back, so given_up in the restore-point code becomes the public give_up_restore_point, and the stage is removed. If the cfg write fails, I remove the placed folder and report kCfgNotWritten. I still need to check whether the moved-out folders come back in that case. The caller's aircraft state is const here, so g_FirstFreeFltsim is not updated; the app side probably rereads the aircraft afterwards.

The report building moves into installed(), shared by both paths. After DeleteFileAndWait, if the package still exists, its path goes into package_not_deleted instead of being silently left behind. The app code has to move onto AircraftSession, and remove_repaints has to be rebuilt on top of plan_removal.

Tests should pin down several things. A truncated package on replace leaves the old folder and Aircraft.cfg byte for byte. A successful replace leaves exactly one "replace" restore point listing the deleted sections, the written section and the created folder. The new section is numbered right after the kept entries. The old texture folder name can be reused. A package that will not delete is reported. Plain install_package should keep leaving Aircraft.cfg unchanged when it fails.